The source files are formatted inconsistently. Some lines run past the project's line width, others are wrapped where they would fit. Includes are not in order, and trailing comments are padded into columns by hand. I want the whole tree to follow one formatting style so diffs stay small and reviews stay on content. Behaviour must not change.

In this printing file the includes are almost sorted, but QPrintDialog sits ahead of QPainter. The std::any_of call in Listed runs well past the line width on one line. In the PrintJob constructor, the std::make_unique<PainterDeviceContext> assignment is wrapped inside the argument list, although the call fits on one line once it breaks after the "=". Other files have the same drift. Trailing comments are padded into aligned columns, and continuation lines are sometimes aligned to an operand and sometimes indented. That points to hand edits, not one consistent style.

I am applying the formatter's output everywhere rather than fixing lines by hand, so the result is reproducible. That means taking its choices even where they look worse. One example is a GUID initializer split one element per line. Another is a comparison whose "0" lands alone on the next line. Only whitespace, line breaks and include order change, so there is nothing new to test. A clean build, and the existing tests still passing, is enough to confirm that nothing changed in meaning.